A page running in the shell cannot yet ask the basic questions the built-in app and window modules are meant to answer. It cannot get the application's version, name or identifier, the shell's own version, the bundle type, a window's title or inner size, or the cursor position. Permissions are also still decided by a callback rather than by a list of granted commands. The application should answer these read-only calls from its package information and from the live window state. When a granted command is one the program does not implement, the page should get a clear "not available in this program" answer rather than a refusal or silence.

Today the test fixture sets up permissions through a `context.permissions.check` lambda. The lambda refuses any label other than "main" and otherwise returns no resolved permission. The fake backend can record scripts and queue posted work, but it knows nothing about what a window looks like. The application has no way to answer a page that asks for its title or size. Nothing in the fixture fills in the identifier or package information either, so `plugin:app|version` and the related calls have no data to report.

The backend interface now gains four read-only queries: `window_state`, `monitors`, `monitor_at` and `cursor_position`. Every backend, the fake included, has to implement them. I am having the backend return a whole `WindowState` snapshot in one call rather than asking each `Window` object for each property. The page's window queries are all reads, and a snapshot keeps the toolkit-specific code in one place per backend. An empty optional for an unknown label gives the application a single point where it turns "no such window" into an error. In the fake, only "main" has state: title "Fenster" and inner size 1500 by 1050. The cursor sits at 3,4, and there are no monitors.

Permissions move to explicit grants, so the fixture calls `context.permissions.allow` once for each command the tests make. That list has to include the event commands the older tests use, probably including `plugin:event|nope` for an unknown-command case. It also needs the app and window queries under test, plus three commands the program does not provide: `plugin:menu|popup`, `plugin:image|new` and `plugin:window|internal_toggle_maximize`. The fixture also sets `config.identifier` to "com.marrowfin.test" and gives `package_info` a name and a parsed pre-release `SemVer`, so the answers come from real context rather than defaults.

A few edge cases matter. The version must come back with its pre-release part intact as "1.2.3-rc.1", not cut down to the numeric core. `bundle_type` answers null when the program is not running from a bundle, and that must count as a value, not an error. A window call without a label should fall back to the calling webview's window, which is "main" here. An explicit label for a window that does not exist must fail with "window not found: settings". Sizes and positions go out as plain objects with width/height and x/y. A command that is granted but has no implementation must report "Command <name> is not available in this program". That keeps it distinct from a permission refusal, so a page author can tell a missing feature from a missing grant.

Beyond this file, the real backend header declares the same four overrides, and its implementation still needs checking so the method bodies exist. The bridge routing tests and the context tests are moving to the grant table as well. Anything else that still builds a `check` callback needs a look.

The tests should pin down every answer in one table-driven case: the exact value and the absence of an error for each app and window query. They should also pin the exact error text for a missing window label and for each granted-but-unimplemented command. That way both the data path and the wording pages rely on are fixed.